Adding records in bulk is slow because every index entry is inserted on its own. Each key walks down from the root, and leaf splits copy every entry into a temporary vector. When a batch's keys arrive in order, most of them land in the same leaf as the key before. Bulk adds should insert sorted keys into a tree much faster. The resulting tree, its entry order and the header's key count must match what one-by-one inserts produce, and a duplicate key must still be reported as damage.

Right now `Insert` calls `InsertInto` from the root for every key. That means a write-read of each page on the path and a binary search at every level. When a leaf or internal page is full, `SplitInsert` reads all n entries into a `std::vector<Entry>`, each with its own heap-allocated key vector, inserts the new one, and then writes both halves back. Key comparison goes through `std::memcmp` on short keys. For a batch of sorted keys, almost all of this work is repeated for nothing, because consecutive keys share the same root-to-leaf path.

My plan is to add an `InsertSorted` that takes the `Sorted` batch and keeps a finger: the leaf the previous key went into, plus the nearest entry above that leaf that bounds its subtree from above. I thread a `Finger*` through `InsertInto` with a new `InsertWith`, and `Insert` becomes `InsertWith(h, k, nullptr)`. On the way down, each internal page records its entry i+1 as the upper bound when that entry exists. A deeper page overrides it with a nearer one, and otherwise the one from higher up stands. The finger becomes valid only when the leaf takes the key without splitting; any split leaves it invalid. I considered caching the whole path instead, but a leaf plus one bound is enough to know a key belongs there.

The fast path has to be strict. The key must compare below the upper bound, or there must be no bound at all for the rightmost leaf. Then I re-read the leaf for write and take `UpperBound`. I require pos > 0, because when pos is 0 `InsertInto` rewrites the parent's entry 0 to the new smallest key. A key that would go first in the leaf must take the full walk. I also require the page to be not full and still a leaf. Before inserting, I check the entry at pos-1 for equality so duplicates are still reported as damage. Keys placed this way are counted, and the header's row key count is raised once at the end. Anything else falls back to `InsertWith`, which resets the finger and rebuilds it. An empty leaf gives pos 0 and so also falls back.

`SplitInsert` changes to take key, ref and child directly. It copies the page once into a reused member buffer, `splitCopy_`, because the left half is written back into the same page it reads from. It then puts the entries straight into the left and right pages, using child 0 for leaves. The split's first entry comes from the new right page's entry 0. `CompareBytes` compares eight bytes at a time as byte-swapped 64-bit numbers, so its ordering matches memcmp. Only the sign is meaningful, which probably suits every caller of `Compare`, but that is worth checking. `CompareKeys` uses it to test against the finger's bound.

The callers need more than the tree. The caller probably wants to know whether a batch lies wholly after the existing keys, so I am adding `Last()`, which follows the last child down to the last leaf entry. It reports damage on an empty page and stops at `kMaxDepth`. The key sorting used by the table code moves here as `SortKeys`, so both the table and the tree use one routine. The table side holds back pending keys and tracks them in a hash set, and it needs a matching update.

Tests should insert many sorted keys through `InsertSorted`, both into an empty tree and interleaved with existing keys. They should cover keys below a leaf's first entry, runs that force leaf and internal splits, and RefNum-only indexes with a key length of 0. They should also use key lengths that are not multiples of eight. In each case, Walk order, `LowerBound`, `Last` and the header key count must equal the results of plain `Insert`, and a duplicate in the batch must still raise the damage error.